The tests that need a throwaway directory each make one their own way. The bundle tests use a helper that lives under the bundle test folder and exposes its location as a public member. The nib tests build a pid-named folder in the system temp directory and remove it by hand in TearDown. The Dock icon tests copy icons into a fresh bundle with code repeated in two places. I want one shared scratch-folder helper that every test suite can use, with the same interface everywhere. Writing a new test that needs files on disk should not mean copying setup and cleanup code again.

Today the CFBundle test fixture holds a TempFolder from tests/bundle/TempFolder.h. It reads its location through a public `path` member, as in `folder.path / "bin/tallowmere"`, and creates files with `folder.Write(...)`, which returns the written path. The message catalogue test and the image source and Dock tile tests use the same helper. BadNibTest does not use it. It builds `tallowmere-nibs-<pid>` under `temp_directory_path()` with `create_directories`, writes through `std::ofstream`, and calls `remove_all` in its own TearDown. The helper lives under the bundle directory even though tests outside the bundle suite want it. That is probably why the nib suite wrote its own version.

I am moving the helper up to tests/ScratchFolder.h and renaming it ScratchFolder. I am also making its location an accessor, `path()`, instead of a public field, so callers cannot reassign it. The nib suite needs its folder name to keep the `tallowmere-nibs-` prefix, so the constructor should take an optional prefix. BadNibTest can then hold `ScratchFolder folder{"tallowmere-nibs-"}`, and its cleanup goes away. Its Write becomes `folder.Write(name + ".nib", text)`. Its SetUp still points the main bundle at the folder, via `folder.path()`. I could have left the helper where it was and only fixed the nib suite, but a bundle-specific include path for a general utility would keep pulling new suites toward their own hand-rolled folders.

Another piece lives in tests/bundle/DockTiles.h. `UseBundleWith` copies named icons from the build tree's bundle and points the main bundle at the copy. It sits beside a DockTileRecorder that wraps the Dock tile observer and collects the shown filenames. The DockIcon fixture and the polling test both use these. In this file the only edits are the include, the folder's type and the `path()` calls. Every use of `folder.path` in the two bundle tests must become `folder.path()`, including the one whose `.c_str()` is passed as a subdirectory to check that absolute paths are refused. That expression has to stay a temporary that lives through the call, which it does inside the full expression.

For tests, the existing suites are the check. BundleResourcesForExecutable should still return empty before `share/tallowmere/velbrook1.icns` exists and the share folder after. Lookups should still never escape the bundle through `..`, absolute subdirectories, or a type carrying `/../`. A missing resources directory should still make CFBundleGetMainBundle null. Nested Write paths like `bundle/nibs/main.nib` must still create their parent directories. The folder must vanish at destruction, and two folders must never collide.